Everything under the `store/` directory is one undifferentiated bucket. It holds the data model (office, session, data files), the on-disk folder handling, the file formats and the desk that saves and refreshes. Split it into directories by concern so that each header's role is clear from its include path. Keep all behaviour unchanged.

This header sits on the desk side. It watches the data files and rereads the set when they change, and its comment points readers at store/desk_save.h RefreshDesk. Today it includes office.h, session.h and view_data.h, all from `store/`. In the new layout, office and session are plain model types and go to `model/`. view_data and desk_save both belong to the desk, so they go to `desk/`. Other pieces split out as well: file_paths, merge_save, save_all, list_storage and file_policy go to `folder/`, and file_digest, file_contents and progress_ticker go to `format/`. Here I only retarget the three includes and correct the path in the comment so it still names the right file.

Every includer of the moved headers has to follow in the same change, including the tests, the viewer, access and setup code. board.h also moves from viewer to publish. A plain rename keeps the code identical. I avoid forwarding headers at the old paths, because they would just let the muddle live on. The build itself is the check: nothing may still include a `store/` path. The existing tests should pass without being changed apart from their includes.